Two small widgets on the main window behave wrongly. The hyperlink box opens its address in the browser as soon as the left button goes down. So a user who presses on the link and then drags away to cancel still gets a browser window. The link should open only on a completed click, meaning press and release both inside the box. The pressed signal and the visited colour should still follow the press. Tests also need to check this without launching a real browser. Separately, the custom text colours of the transparent label and the link should hold in the active and inactive window states, but a disabled widget should still show the style's grey.

Today `HyperlinkBox::mousePressEvent` accepts a left-button press and marks the link visited. If `address_` is not empty it calls `QDesktopServices::openUrl` right there, then emits `pressed()`. There is no release handler, so the press alone counts as the click. A user cannot back out by dragging off the box. In the colour code, `TransparentLabel::setTextColour` and `HyperlinkBox::applyColour` both call `pal.setColor(QPalette::WindowText, colour)` with no colour group, which sets every group including Disabled. A disabled container therefore leaves these children in their full custom colour instead of the style's grey.

I'll move the opening into a new `mouseReleaseEvent`. The press sets a `pressedInside_` flag and still sets the visited state and emits `pressed()`, since the documented contract is that the press emits. On a left-button release I check that flag and also `rect().contains(event->position().toPoint())`, then clear the flag. The address opens only if both hold and the address is not empty. Releases of other buttons go to `QLabel`. The flag also guards against a release that arrives without a matching press inside the box.

For testability I'll store an `Opener`, a `std::function` taking a `QUrl`. The constructor defaults it to a lambda around `QDesktopServices::openUrl`, and `setOpener` replaces it. I prefer this to faking the desktop services globally. The call site also checks that the opener is non-null, in case someone passes an empty function. For the colours, a small helper in the anonymous namespace sets WindowText in only the Active and Inactive groups, leaving Disabled alone. Both widgets then share that one place.

The header needs `<functional>`, `<QUrl>`, the new override and the two new members. Its comments should describe the click semantics and the disabled greying. Tests should pin down several cases with a recording opener. A press then release inside opens the address exactly once. A release outside the rect opens nothing, yet `pressed()` still fired and the visited colour applies. A release with no preceding press opens nothing. An empty address opens nothing. Finally, the palette's Disabled WindowText should stay unchanged after setting a colour, while the Active and Inactive groups carry it.